Far roads that come out thinner than a pixel on screen render as dashed or dotted lines. A narrow road a few kilometres away across the plain only touches a pixel centre here and there, so it breaks up into fragments. I want such a road to show as an unbroken line, at least a pixel wide, across every column it spans. Near roads and their true widths should stay as they are.

Right now RoadBatch gathers the ribbons of the blocks in view and lifts each vertex above the ground by kRoadLiftPixels, scaled by its distance from the eye. Nothing changes a ribbon's width. A 2 m road seen from about 7 km off is a twentieth of a pixel across. Rasterisation only fills a pixel when the pixel's centre falls inside a triangle, so the road shows up in scattered columns.

The fix is to widen each quad around its centre line, in screen space, until it is at least a pixel across. I do this before the lift is applied. The quad's edge points can be told apart by s (0 on the left, 1 on the right) and paired by t. I can only widen a span whose vertex count is a multiple of four. Quads without two distinct t pairs stay as they are. Width has to be measured square to the road's direction on screen, because a slanted ribbon is foreshortened along its length. A pure world-space widening by pixelSpan would probably get that wrong. I also cap the growth at a maximum multiple of the road's width so degenerate projections can't blow up.

To do that projection I need the combined projection and model-view matrix plus half the viewport size, and both have to be computed where the w_ row and pixelSpan_ are set up from the projection, model-view and viewport. The test should pin down the reported symptom. It looks at a 2 m straight road across a 160-pixel view from far off and counts the columns whose colour changes from the bare frame. It requires a span of at least 40 columns with no column missing between the first and the last.